A few statements in the receipt preview builders (thermal, dot-matrix and A4) run well past the column limit the rest of the codebase follows. They are the lines that add the footer text via `txBungkus(pratinjau::footerPratinjau(...))`. They make side-by-side review and diffs hard to read. Reflow them to match the project's formatting style. The rendered output must not change at all.

The three builders `thermal`, `dotMatrix` and `a4` each add a wrapped footer label built from `pratinjau::footerPratinjau(m.kunci, m.footerServer)` with a style from `h.gaya(...)`. Each does it in one long statement that overflows the line width used elsewhere. In `thermal` and `a4` I break after the opening parenthesis of `addWidget`, so the argument drops to a continuation line. In `dotMatrix` the call has extra arguments, stretch `1` and `Qt::AlignBottom`. There I keep the first argument on the first line and align `Qt::AlignBottom` under it, which is how the formatter handles trailing arguments.

This is formatting only. The arguments, their order, the alignment flags and the surrounding layout calls stay exactly as they are. The same reflow is being applied across the other UI files, such as the printer settings column and the report summary panel. Each file should go through the same formatter configuration rather than be hand-edited, so the results stay consistent. No behaviour changes, so there is nothing new for a test to pin down. The check is that the project still builds cleanly and that the existing preview rendering, including the footer placement in all three layouts, stays identical.